When a backup copy is compressed, the archive is first written under a fixed hidden name beside it (".CopCT.parcial.zip" for "CopCT.zip") and then renamed. If a shared destination folder already holds a link that another user made at one of these names, the write can go through it. That changes the file it points to, or leaves the link where the copy should be. The copy should always end up as a plain file of its own, and links at other names should be left alone. When verification is asked for, it should happen before the archive takes its final name.

Today writeZip builds a partial path with partialName: the archive's folder, a dot, the name without its suffix, ".parcial", then the suffix. It calls QFile::remove on that path and then zip.create(partial), which opens the file by name. If archivePath already looks like a partial name (isPartialName), it writes straight to it. When the zip closes, it does std::filesystem::rename onto archivePath. If that rename fails, it removes the partial and reports it could not write. The display helper reverses the partial naming so that messages show the name the copy will have.

The root problem is that the partial name is fixed and easy to predict. Anyone who can write to the folder can put a link there, and zip.create on a path opens whatever that path names at the moment of the call. Removing the name first does not close the gap, because something can appear between remove and create. The fix I want is to never open a temporary by a name someone else could have picked. The project has a small helper for this, safefiles. It can sweep leftovers of a given kind from a folder, open a TempFile with a fresh random hidden name next to the target, hand over the open handle, and place the finished file at the target name. So the name scheme becomes something like ".CopCT.zip-<computer>-a1B2c3.comprimiendo", with kWriting as the kind, and display asks safefiles::stemOf for the name it stands for. isPartialName and partialName go away, and so does the special case of writing directly when the target already looks partial.

This means ZipWriter has to accept an open handle through create(handle) rather than only a path. That probably needs a new overload in the zip writer, and I should check whether libarchive can write to a descriptor it does not own without closing it early. Placing the file is TempFile::place's job, not a bare rename. I also want failures reported the same way as before. A TempFile that did not open counts as "No se puede crear". An ENOSPC from either the zip or the temporary counts as "No hay espacio suficiente", and the same check applies when place fails. Every failure path goes through fail, which abandons the zip and discards the temporary, so nothing half-written stays behind.

Verification should happen on the temporary while it is still hidden. That way a corrupt archive never takes the copy's name, and a failed check discards it through the same path. So when options.verify is set, writeZip calls verify on temporary.path() with the same progress, before place. The caller probably verifies the final file today, and I need to take a look there so the check is not done twice.

Edge cases. The sweep runs before the new temporary is opened, so the space from killed earlier writes is freed first. It only touches names of the kWriting kind, which means an old ".CopCT.parcial.zip", or a link at that name, is no longer this code's to remove. That is what I want for links, though old real partials from earlier versions will now stay until someone deletes them. A link sitting at the target name itself has to be replaced by the placed file, not written through.

The test should put a link, pointing at a file with known contents and mode 0604, at three names in the destination: the write-test name "prueba.pru", the old partial name, and "CopCT.zip". Then it runs a copy and checks four things. The copy succeeds. The pointed-to file keeps its data and mode. "CopCT.zip" is a real file with the expected entry. The folder holds only the copy plus the link when the link was at some other name, so no temporaries are left.